Today a rename plan in which two files trade names (the mirror turning "A - B.mp3" into "B - A.mp3" and back) is refused: both steps are marked as chain conflicts and nothing is renamed. Such swaps should be ordered so they go through. This should happen by default, with a way to switch it off and keep the old refusal for users who want it.

The CLI dry-run table currently has a "swap" row expecting both steps tagged "[Kette]" and a summary of "0 Änderungen, 2 Konflikte". The mirror makes each target the other's current name, so the plan flags both steps and renames neither. Resolving such cycles by ordering the renames should become the default behaviour. The UI gets a checkable "OptResolveChains" action, on by default and stored in settings. The CLI needs a matching opt-out, and I will name it --no-resolve-chains. I am choosing an opt-out flag rather than an opt-in one because the GUI default is on, and the two should agree.

In this table I will keep the old expectation as "swap, not resolved", passing --no-resolve-chains, so the refusal path stays covered. I will add a "swap resolved" row with the same files and no flag. It expects plain arrows with no "[Kette]" tag and "2 Änderungen, 0 Konflikte". The other rows, such as the delete-count-at case where two steps end at one name, pass no flag. They should probably keep their current expectations, but that still needs a check.